The benchmark programs each carry their own copy of the timing and thread-count helpers (clock, median, all-threads count, the 1/2/4/all scaling list), and the copies have already drifted in names and edge handling. I want one shared definition so every figure is measured and labelled the same way.

Right now this header declares `clock_type`, `seconds_since`, `median`, `interleaved_medians`, `all_threads` and `scaling_thread_counts` in `vorn_bench`. Two other benchmarks define private copies in anonymous namespaces. The copies differ. One `median` sorts and indexes `size()/2` with no empty check, while the shared one uses `nth_element` and returns 0.0 for no samples. One dedups thread counts with `counts.back() < t`, the other with `std::find`. One file calls the list `thread_counts`. The results agree for every non-empty sample list, but that is luck.

I'll move these helpers into a small `timing.hpp` that does not pull in SYCL or the engine header. This header includes it, and the other benchmarks include it too, adding `using namespace vorn_bench`. Their local copies go. `thread_counts` call sites become `scaling_thread_counts`. The out-of-line definitions in the shared-helpers file also leave, probably to a matching source file, and the build needs a look. A test should check that an empty sample list gives 0.0, that an even-sized list gives the upper middle element, and that the counts are strictly increasing and never above `all_threads()`.